The IPC link's tests leave several time-out behaviours unchecked. Nothing shows that each send running out its bound doubles the next bound, or that a late reply brings the bound back to its first value. Nothing shows that a given-up connection is closed once its request is answered elsewhere or withdrawn, or that it is let go when a resent request cannot get through otherwise. Tests that wait for a peer to start late can also lose their port to another process. Parameterised failures should name the fault readably. These behaviours need pinning down, and the port waits need to be reliable.

The link tests already cover a late reply being taken and a silent peer being given up after its bound. They stop there. Nothing checks what the bound is afterwards. Nothing checks what happens to the connection that was given up. I want to add tests for each of these. The first takes a late reply, switches the peer to kSilent, and posts the same id "1" again. It expects the no-reply line with "300", so a bound that grew before the late reply must not stay grown. The second, IpcGivenUpReleaseTest, checks that connection 1 is the only one ended and that there are two connections in all. It runs once for a request answered on the next connection and once for one withdrawn by its caller.

The withdrawal case has a timing trap. The second send's bound is twice the first. If it passes before WithdrawMessage, its own time-out gives that connection up and closes the first one anyway, so the test would pass for the wrong reason. With a first bound of 1 s the doubled bound is 2 s. That leaves room to withdraw after WaitForRequests(2, ...). I also require exactly one "ipc no reply for request" line, which catches a second time-out that slipped in.

The doubling test and the "cannot be handed over" test need a send that really blocks. On loopback, the sender's buffer grows to hold a whole 1 MiB block, so the send never times out. A small SO_RCVBUF and a small TCP_MAXSEG on the listener keep both buffers small. For the bare listener in EachSendThatRunsOutItsBoundDoublesTheBound I set these options directly, which is why the netinet includes come in. For the fake peer I need a new max_segment option next to receive_buffer, applied to the listener in Start. The timing check uses the sums the comment spells out. Bounds of 1, 2 and 4 s with pauses of 0.5, 1 and 2 s put connections 2, 3 and 4 about 3 s and then 6 s apart. A bound fixed at 1 s would give 2 s and 3 s. So I assert gaps of at least 2700 ms and 5400 ms, which leaves slack under the ideal figures, and I expect exactly three "send failed: Connection timed out" lines.

The one-connection-at-a-time case is the case that matters for real camera software. The peer leaves the first request unanswered and its buffers are tiny. The resent request then cannot be handed over while the given-up connection stays open. The service has to close that connection before the request can get through. The test expects connection 1 to end first, one no-reply line, and at least one timed-out send.

The port tests have a different flaw. FreeTcpPort hands back a port that is free only at that moment. While the link keeps retrying a peer that starts late, another process can take the port. I will hold the port closed with a ClosedTcpPort for the whole wait. The peer then takes over the bound descriptor through Release(), via the existing Start(UniqueFd) overload. Other suites that used FreeTcpPort in the same way switch too. Where a fake binds the port by itself, the test frees the port just before.

Finally, gtest prints struct parameters as raw bytes. A PrintTo for FaultCase makes failure messages show the fault by name, PrintTo for ReleaseCase shows the case by its name, and so does PrintTo for CameraPeerFault in the fake. The SNMP suite's sink names move into a function, so its PrintTo and its test-name generator can share them.